A run's journal should record as its start the exact moment its steps are timed from. At present the journal's start and the steps' starting point are worked out separately, so they can drift apart, even for a fresh run. A resumed run's journal should also start at the moment the resume was planned, not at some later instant. Anyone who reads a journal needs its start to match the step times exactly.

Right now `timesBegan` is evaluated twice. `runSteps` calls it to anchor `start` on the `RunClock`, and `journalHeader` calls it again to fill `header.start`. When `context.timesFrom` is invalid, each call takes its own current time, so the header's start and the instant the steps count from differ by however long passes between the calls. For a resumed run the two agree only if `timesFrom` is not later than now. Even then, the resume window hands in a `timesFrom` read back out of the parsed resume command, not the time it planned with. That probably matches, but it is not guaranteed to be the same value.

I'll resolve `timesBegan(context)` once at the top of `runSteps` and store it back into `context.timesFrom`. I'll derive the clock offset from it and let `journalHeader` just copy `context.timesFrom`. That works because `context` is a by-value parameter of `runSteps` and `beginJournal` receives it afterwards. The cost is that `journalHeader` now assumes `timesFrom` is already resolved, so any other caller needs a look, or its header start will be invalid. On the resume side, the window should build its `RunContext` from the same `planned` time it passes to `resumeCommand`. A test should check that `header.start` equals the resolved start for a fresh run, equals the planned time for a resumed one, and is clamped to now when `timesFrom` lies in the future.